When an arrow outline is drawn with bevelled corners and a corner radius that is large compared with the arrow's edges, the outline folds over itself. If the radius exceeds half of an edge, the bevel points from the two ends of that edge pass each other and the edge runs backwards, leaving a tooth or a self-crossing. This affects both the shaft outline and the head-only outline. A large radius should be handled gracefully: each bevel should shrink just enough to fit its edges, and outlines whose bevels already fit should stay exactly as they are.

Today WriteShaftBevelled places two points at distance r from every corner: the notch, the tail corner, the shaft-to-head base, the barb, and the tip. Each point lies along one of the two edges that meet there. WriteHeadOnlyBevelled does the same for the back point, the barb and the tip. Nothing bounds r against the length of the edges. Every corner is bevelled, so each edge carries one bevel point from each of its ends, and those points meet at the edge's midpoint when r equals half the edge. A larger r moves them past each other. The piece between them then turns round, and the outline either folds back over itself or crosses another edge. That is the bug.

I could clamp r once, globally, to half the shortest edge. That would flatten every bevel whenever one short edge exists, even where there is room. I prefer to limit each corner separately to half the length of each of its two edges, and to nothing more. Two corners sharing an edge can then each take at most half of it, and their points at worst land on the same spot. When every bevel already fits, each limited value equals r and the points are exactly those of the current formulas, so nothing changes for ordinary arrows. Corners with only one bevelled edge in the half-outline, the notch and the tip, need only that one edge's limit, because their other edge is the mirror image.

The edge lengths have to match the geometry the code actually uses, not the true outline, because the bevel formulas already simplify it. The tail edge runs from the notch point to the tail corner, hypot(N, W/2), and is the straight tail of length W when there is no notch. The shaft edge is L, the back edge is Wb, and the front edge runs at angle beta across Lh, which is hypot(Lh, Wb). On the head-only outline the back edge is Wb when there is a sweep. Without a sweep it runs from the barb down to its mirror image, so it is 2 Wb long. I take fabs of widths and lengths so that a negative input does not produce a negative limit.

I also want the limiting to behave well when a measure is NaN. A small helper written as most < r ? most : r returns r unchanged whenever `most` is not a number. I use it rather than std::min so that which argument passes through when the other is not a number is fixed by its name. That keeps a degenerate edge from turning a valid r into NaN. An r that is already NaN passes through as it did before. Zero-length edges limit the bevel to zero, which simply leaves the corner sharp.

Beyond the two writers, the cornerRadius field comment should say that the radius is at most half an edge, so that readers know it is no longer applied literally. The comment on WriteShaftBevelled needs the same caveat. Callers relying on exact bevel distances for huge radii will probably see different points, which is the intent.

Tests should check that with a radius far larger than any edge, both outlines have no self-contact and no piece that runs against the same piece of the vanishing-radius outline. Points that coincide at an edge midpoint should be treated as one point, not as a contact. Another test should confirm that for a radius that fits, every bevel point still lies at exactly r from its corner, as the existing test does.